Nothing today shows what a drop point does when the disk under the receiving folder actually fills up part-way through an upload. The wanted behaviour is that the upload stops with status 507, its partial file is removed, the receiver is told through the usual upload-failed notification with the file's name, and the space comes back so a later, smaller upload into the same drop point still succeeds. This matters because a sender who fills the disk must not leave a half-written file, or a full disk, behind for the owner.

The existing tests cover uploads landing under safe names and refusals leaving nothing behind. Those refusals are decided before writing, for example by size, rate or a wrong code. None of them hits a real write failure. The `startServer` helper takes a callable from `qint64` to `qint64`. Passing one that always returns zero probably removes any space margin the server reserves, so its own up-front check cannot be what turns the upload away. The case I care about is the write itself failing with a full disk.

To get a real full disk without touching the host, I want a 1 MiB tmpfs. Mounting needs root, so the test skips otherwise. To keep the mount from leaking out, I call `unshare(CLONE_NEWNS)` and then make `/` recursively private. If either step fails, for instance because the process is already multithreaded and `unshare` refuses, the test skips rather than fails. The tmpfs goes on a `small` directory inside the test's temporary dir. A `qScopeGuard` detaches it with `MNT_DETACH` however the test ends. The namespace stays with the process for the remaining tests, which is harmless because its propagation is private. I could have faked the failure through the callable or a mocked writer instead, but only a real mount proves that the server's own error path reacts to an actual write failure.

The upload is 2 MiB sent with `Transfer-Encoding: chunked`. That way no Content-Length is available for an early refusal, and the server has to discover the shortage while writing. The test then pins down several things. The status is 507. `uploadFailed` fires exactly once, and its second argument is `big.bin`. The mount is left with no entries at all, so no `.part` file lingers.

Finally, a 512 KiB file uploaded afterwards must get 201 and read back byte for byte. That shows the space was really released and the drop point still works after the failure. For this I need `QScopeGuard`, `sched.h` and `sys/mount.h`, and a new private slot declared between the refusal test and the restart test. Whether the server already returns 507 and cleans up on a write error still needs a look. If it does not, that code must change along with this test.